Index files store a per-child entry table (label, terminal flag, child range) for every child entry. When the builder numbers nodes so that child entry p names node p + 1, that table only repeats the node arrays and wastes space. Such files should leave the table out. Opening and validating them must still work, and search must give the same results as with the table present.

Today positions_fault rejects the tree aids unless tree.positions holds exactly one entry per child transition. by_label_fault reads each child's label through tree.positions[p].label. A file that omits the per-child entries would fail the first check, and the second would index an empty vector. I need a predicate that says whether the entries follow the nodes, meaning child_transitions[p] == p + 1 for every p. The writer uses it to decide whether to emit the positions section. The validator uses it to accept an empty tree.positions in that case. I'm exposing it outside the anonymous namespace and declaring it in the header because the mapped-file planner needs it too. I considered rebuilding the entries at load time instead. That would defeat the point of the mapping, so ForwardView will read node p + 1's label, flag and range from the trie's arrays directly.

For by_label_fault, the cleanest fix is to take the label from index.child_labels[index.child_transitions[p]]. When positions exist, positions_fault has already confirmed they match that value, so this is the same label in both cases. An empty index with no transitions trivially follows the nodes. Tests should pin down four things: a builder-numbered index round-trips without positions and validates; by_label checks still catch bad orders in that case; an empty positions array with non-following transitions is still rejected; and search results match with and without the stored entries.